The main-window test fixture still builds the old way. It sets a process-wide session pointer (DMod) to its own session. It constructs a bare MainWindow whose constructor posts its own sign-in. It finds the login window through the global frmMain. It clicks the login window's close image by an old widget name. The application now starts through a single owner of the session, windows and polling thread, so none of that matches it. The fixture should drive the real start-up: make the client with short request time limits, start it, and reach the main window and login window through it. Tests should also be able to get the client-URL window actions the two listening windows use.

Today the fixture owns a Session with 2000 ms connect and 5000 ms total limits and points the global DMod at it. createMainWindow makes a MainWindow directly, and that constructor posted WM_STARTLOGIN. The poll loop in runClient reads frmMain->loginWindow(), and the destructor resets the window and clears DMod. The MainWindow side no longer has frmMain, loginWindow() or the posted sign-in, and it now takes a Session in its constructor. So the fixture cannot compile as it is, and it would no longer exercise the path the application really takes.

I'll replace the window member with a Client. createMainWindow fills ClientOptions with the same HttpLimits the old session had, constructs the Client, calls start(), and returns mainWindow(). Sign-in still begins only once the event loop runs, which keeps the "hidden, sign-in about to begin" contract the header describes. runClient's poll asks m_client->loginWindow(). It guards on m_client being null because runClient might run before a window exists. The destructor resets m_client instead of the window, then flushes deferred deletes as before. Both DMod assignments go away because the session now lives inside the client. cancelLogin clicks closeButton, which is probably the login window's renamed close control; I still need to check that name on the login side.

I'm adding windowActions(MainWindow&) so tests build the same ClientUrlActions the windows wire up. "close" hides the main window to the tray. "show" emits the popup's showRequested, so it goes through the client rather than straight to the main window. It captures the popup pointer by value and the main window by reference, so it depends on m_client outliving the returned actions. Tests should pin down that automatic sign-in still shows the main window, and that cancelling the login window ends the run. They should also check that a "show" URL from the popup reaches the main window.